When the render tool is given a state file passed with --state that is not a saved state of this plug-in (text, an empty file, a FIFO, deeply nested XML, another plug-in's state), it either ignores the file silently or hands it to the host's parser, which can crash. Such files should be refused with a clear reason and a usage-error exit, before any audio is rendered or any output is written.

Today applySettings reads the state file late, after the plug-in has been loaded. It checks that the file exists and that it is at most 1 << 20 bytes, then passes the bytes to setStateInformation. A state that belongs to someone else is ignored without a word, and the existing test even expects exit code 0 for garbage. Worse, the bytes go to JUCE's recursive XML parser for VST3 or to lilv for LV2, and both crash on hostile input. A nested document well under the size limit is enough to overflow the stack.

I want to move reading and checking into main, right after parsing the options and before interruption::install. loadStateFile will take stateIn and the chosen plugin. It fills options->state or sets an error, and on an error we return usageError, so that means making options non-const. applySettings then only applies options.state when it is not empty. The shape check itself goes in a separate unit. Tests should check that each format's own saved state still loads, and that a FIFO, /dev/zero, an empty file, plain text, deep XML and a foreign state each fail with a specific message and no output file.